A silent check-only run prints the Admin port it happened to draw for itself, but the real installation later draws a different free port, so the report names a port that will never be used. When the port is still to be drawn, the check should say so rather than give a number.

Today InstallationPlan::Describe prints every entry of m_new.ports as a number. When no defaults file sets AdminPort and no earlier record can be read, the driver puts a freshly drawn port there, and in a check-only, non-interactive run that draw is discarded. Only SetupDriver knows where the port came from (m_bAdminPortGiven, and a new flag for an earlier record), so I let the driver tell the plan through a setter. The flag defaults to false, so other callers keep printing the number. I set it only when checking, not asked, not given and not recorded. After an interactive dialogue, the port the user saw stands.

Describe then replaces the last port with a sentence about the draw. I need to confirm that kAdminPort really is kPortCount - 1. I am also exposing the earlier manifest as a pointer that is null when none was read, probably for the new install log. Tests should cover the silent check without a given or recorded port, which must show the sentence, and the cases with a given or recorded port, or without check-only, which must still show the number.